In the single-slice view, picking or hovering an atom reports the wrong one: the index is the atom's position within the slice copy, not within the supercell. The shown atoms should be the supercell's atoms lying in that slice, in angstrom, and a pick should name the right supercell atom.

Today redraw copies sc.slice(n) into view_slice, and from_slice just assigns those slice atoms and the box to view_list. The slice's stored atoms are probably not in the same angstrom frame as the box and axes, and they can be stale after an edit. A pick then gives an index into that copy. modimageMouseMove uses it directly as a supercell index, checking only that it is not negative and below supercell.n_atoms(), so it can name a different atom.

Rather than keep the stored slice, I'll take the membership rule out of slice_atoms into a const slice_of_atoms: for each atom, its slice k with lim + th*k <= c < lim + th*(k+1), or -1. slice_atoms keeps its counts and filling on top of that. from_slice(whole, k, box, source) then copies the matching atoms in supercell order and records each one's supercell index. In the window, view_source replaces view_slice and is cleared for the whole-cell view. A supercell_atom helper maps a pick through it and rejects indices out of range. A test should pin down that picking in slice k returns the supercell index, and that an atom on a slice boundary lands in exactly one slice.